WM_PRINT sent with PRF_NONCLIENT to a window that has our non-client frame should paint the window's band into the canvas passed in the message, just as it appears on screen. A handler's WM_NCPAINT draws through GetWindowDC, so during printing that DC has to be the print canvas. A window with no frame has no band, so nothing of it should be printed.

The behaviour I want is that WM_PRINT with PRF_NONCLIENT sends a framed window one WM_NCPAINT, and during that call GetWindowDC returns the bitmap canvas from the wParam. Whatever the handler draws at band coordinates, such as the top-left corner, then lands in the printed image. An unframed window should get no WM_NCPAINT at all and leave the canvas as it was. How the print path routes WM_NCPAINT today, and which canvas GetWindowDC returns during it, still needs checking in the print and non-client code. The same window-DC redirection probably matters for the new iconic MDI children, whose band is painted from the form's WM_NCPAINT onto the sub-window.

For the test I put both cases in one loop over framed and unframed windows, each with SCOPED_TRACE. A window proc calls the previous proc, then on WM_NCPAINT fetches GetWindowDC, asserts it is not null, and fills a 3×3 blue square at the origin. The window is shown and events are pumped before logging starts, so the show's own painting doesn't count. A green 160×120 device bitmap is then sent in WM_PRINT, followed by EndPainting. The test checks that the log holds exactly one WM_NCPAINT when framed and none otherwise, and that pixel (1,1) is blue when framed and still green otherwise. That pins both the redirection and the rule that an unframed window prints no band.